Several persistency test files each build their own copy of the database stack (raw platform storage → SafePersistency → OnChangeStorage → PersistentDataStorageImpl). They also each repeat the same per-test reset of the storage hook and fast-shutdown flag. The copies hard-code their own SafePersistency strategy map, so they can drift from how the process actually composes the stack. One shared definition is wanted, so every test exercises the real composition.

Today this test file defines its own Stack. It calls CreateAraPersistency, then wraps the result in a SafePersistency that it builds by hand with a strategy map containing only SER_SwUpdateState as SimpleStorageStrategy. It adds OnChangeStorage and PersistentDataStorageImpl on top. The session-data doubles header carries a near-identical DatabaseStack. Each of SmartPersistencyTest, CreatePersistentDataStorageTest and ShutdownGuardTest has its own SetUp/TearDown that resets the test hook and clears FastShutDown. Having copies means a change to the production strategy map would leave the tests checking a stale layout. I'll move DatabaseStack into the shared DatabaseStackSupport header and build the SafePersistency layer through CreateSafePersistency(raw) rather than an inline map, so it matches what the process composes below the fast-shutdown guard. I'll also add a StorageTest base fixture for the hook and flag reset, and have those three fixtures derive from it.

Here I keep a thin Stack that inherits DatabaseStack's constructor. It hides Raw with a version that EXPECT_TRUEs the Get, because the golden byte comparisons must fail loudly when a key is missing. The shared Raw stays lenient, as the doubles header's was. The golden tests should still pass unchanged. If they don't, the factory's strategy map probably differs from the old inline one, and I need to look at that before accepting new goldens.